Three rough edges show in the game window. First, when the window gains focus while a key is held, the window system reports that key as a fresh press. Holding F12 while clicking back into the window can then quit the game, and any held letter gets typed. Second, when full screen is refused, the reason goes only to standard error, which nobody sees when the game starts from a desktop menu. Third, the window has no icon of its own. Held keys should be ignored on focus, a refusal should be visible in the window for a few seconds, and the shipped icon should be used when it can be found.

In `handle`, every `SDL_KEYDOWN` goes straight to `deliver(mapKeyDown(...))`, and the `SDL_TEXTINPUT` that follows is turned into presses through `mapText`. Nothing tells a real press apart from the key-down the window system sends when focus arrives with a key already down. That is why a held F12 reads as a quit. The window events handled today cover resizing, exposure and showing. They do not include `SDL_WINDOWEVENT_FOCUS_GAINED`.

My fix works on the batch of events. When the focus-gained event shows up among the events being handled, I set a flag, `focusArrived_`. A key-down in the same batch is then not delivered, and I clear the flag at the end of `sleepUntil`, once the fetching is done. The text event for that key also has to go. So a key-down records, in `dropText_`, whether it was swallowed, and the text case consumes that with `std::exchange` and resets `lastKeyRepeat_`. Because a delivered key-down assigns `dropText_` from the flag, a normal key clears any leftover state. I keep the `gate_->touch()` for swallowed keys as well, since the fetch reasoning there still holds. I considered reading `SDL_GetKeyboardState` or ignoring repeats instead. The first needs per-key bookkeeping, and the second misses the first, non-repeat key-down. The batch flag is simpler. Its known cost is that a genuine press arriving in the same batch as the focus is lost too. I accept that, because the window has only just come forward.

For full screen, `toggleFullscreen` already calls `options_.notice` in the case where no window manager offers it. It says nothing when `SDL_SetWindowFullscreen` itself fails. I add a notice carrying `SDL_GetError()` for a failed attempt to enter full screen, and for both refusals I put a short message in the title bar. Clearing that message needs a deadline, not a timer thread or an SDL timer callback. `sleepUntil` already owns waiting, so I keep `noticeUntil_` and pull the wait's deadline in to it. Once it passes, I restore `kTitle` and touch the gate so the title change reaches the window system. One edge case: if the game ends while a notice shows, `holdFinalScreen` must drop `noticeUntil_`. Otherwise the ended title would later be overwritten with the plain one.

For the icon, the options gain an `iconPath`. The app side finds the installed icon beside the executable's share directory, else the one in the source tree, and an empty path means the window system's default. In `open`, after the minimum size is set, I read the PNG as RGBA and wrap it with `SDL_CreateRGBSurfaceWithFormatFrom`, using `SDL_PIXELFORMAT_RGBA32` and a pitch of four bytes per pixel. I set it as the icon and free the surface right away. That relies on SDL copying the icon when it is set, which is worth confirming. A missing or unreadable file just leaves the default icon.

Outside this file, the header needs the new members and the two private helpers. The window setup code supplies the icon path, and the PNG reader behind `readPngRgba` still needs a look.

The test should push a focus-gained event, then a letter and F12, and expect the keyboard queue to stay empty. That checks both the key-down and its text are dropped, and that F12 does not quit. A letter pushed afterwards must come through, which proves the flag clears after the batch. Title notices and the icon are hard to test headless, so I leave them to manual checks.